When a pick list opens on a slow server, it waits for its first rows before appearing, and during that wait the clerk has no way out: Esc does nothing, and the wait ends only when the server answers. Esc should stop the loading. No list should open, the announcement should say the loading stopped, and the field being picked into should be left empty. Keys typed during the wait should still end up in the list's search box once it opens. Tests should also pin down that the telephone list stays usable while it loads, and that a long fill shows the busy pointer.

Today `frmListView::ShowForm` starts the fill. If nothing has arrived yet, it runs a nested `QEventLoop` with `ExcludeUserInputEvents` until `SlicedFill` emits `firstRows` or `ended`. Excluding user input keeps the screen beneath from reacting, and the comment there says typed keys wait for the list. The cost is that Esc is held back too. Nothing can reach `popup.loading_` to stop it, so the clerk is stuck until the server replies.

Dropping the exclusion flag alone would be worse. Typing would land in whatever edit has focus on the screen underneath, and clicks could start other work while a popup is about to open over it. So I want to sort input by kind. A small application-wide event filter can live only for the duration of the wait. A key press of Esc with no modifiers calls `stop()` on the fill. Every other key press is cloned, kept and swallowed. Key releases, shortcut overrides, mouse presses, releases, double clicks and wheel events are all swallowed. The loop then runs with no exclusion flag, and `ended` still quits it after a stop.

Once the wait is over, the existing `rowsLoaded_ == 0` check returns without opening anything, and in that case the kept keys are simply dropped. If rows did arrive, I post the kept keys to `popup.TxtSearch` after `reload()` and `setCurrentRow(1)`. They are then handled before the popup loop finishes, so the search sees them and moves the current row. The filter is removed in its destructor before `popup.show()`, so the open list gets ordinary input. Esc with a modifier counts as an ordinary key and is kept.

Two other things need changing. The screenshot tool shows the telephone numbers list and the salary statement, and it should wait for the fill before saving, so the images show loaded lists. `BackgroundQuery::threadsRunning` looks like it is no longer needed. I will remove it along with its declaration, after checking that nothing still calls it. The header comment on reading in pieces and closing stopped connections also needs bringing up to date.

For the test, I hold a table lock on `corvina.unitmaster` so the pick list's query waits on the server. In a zero-delay timer, I assert that the query is running and that `frmListView::current()` is null, and then act. In the Esc case, the code field starts as "old". Afterwards no list is current, the last announcement reads "Loading the list stopped: 0 rows shown.", and the code field is empty. In the keys case, typing "name 05" should open the popup with that text in `TxtSearch` and current row 50, and Return should fill in "U050" and "Name 050". Both cases must leave no messages and no override cursor.

I also want to pin down behaviour around the telephone list. If a row is double-clicked as the first rows arrive, the loading should still be running. The master should open with `phone(2)`, and the fill should still complete, with `lastRow` at 3001 and the last phone correct. In the existing Esc test with a locked table, I wait for the override cursor. It should be `Qt::BusyCursor`, the announcement should be "Loading the list: 0 rows so far. Esc stops it.", and the cursor should be gone right after Esc.